When the scanner is unplugged while it is being traced, the tracing wrapper hides this. Its port cannot say that the device went away, and its backend gives no removal notices. The app then cannot tell a pulled cable from an ordinary failure when tracing is on.

The tracing file wraps a port and a backend. TracingPort forwards the read, cancel, note and transfer-size calls to the inner port. The tracing backend forwards findDevice and wraps openDevice's result in a TracingPort. The port interface is gaining deviceGone(), and DeviceBackend is gaining watchRemovals(), which by default returns nullptr. Without overrides here, a traced libusb or simulator route quietly loses both: the port falls back to whatever the base gives, and the backend reports no watch, as if its notices came by WM_DEVICECHANGE. So TracingPort should answer deviceGone() straight from inner_, and the backend should hand watchRemovals to inner_ with the callback moved in.

I am not logging these calls. They are queries and notices, not transfers, and recording them would add noise. A test should check that a traced simulator port reports deviceGone after an unplug. It should also check that the traced backend returns a non-null watch whose callback fires when the simulated scanner is removed.